The AutoUpdate Manager and AutoUpdate Wizard commands in the main window do nothing today. They sit in the group of commands whose windows are not built yet, so they stay disabled. Both should open their windows. Asking the manager for the wizard, or the wizard for the manager, should hand over to the other window without one nesting inside the other. An update started from the manager should count as the main window's own update run. While that run goes on, other runs must be refused, and when it ends the manager's list should show the new results.

Right now Execute sends acAutoUpdateWizard and acAutoUpdateManager to the same no-op branch as acCalc, actPrefs, acAbout and the other commands whose windows are not built yet. The main window has no idea the manager exists. It cannot route the manager's runs through UpdateRun, and it cannot refresh the manager after a run. UpdateRun is private and is the single place that sets the running flag, refuses nesting, and calls UpdateActions and UpdateRunEnded. The manager's runs must therefore go through it.

I'll have the main form privately implement the manager's host interface, TSiteManagerHost. RunUpdate simply forwards to UpdateRun, and AutoUpdateProfileClick becomes an override so the manager can reuse the profile menu. Each command gets its own handler. The manager handler builds a TfmSiteManager on the stack and stores a pointer to it in FSiteManager. A unique_ptr with a custom deleter sets that pointer back to nullptr however exec returns. UpdateRun then calls RefreshItems on the manager if the pointer is set, after the run and before UpdateRunEnded. SiteManager() exposes the pointer so tests can check it.

For the hand-over I considered opening the wizard directly from inside the manager's exec. That would stack one modal on top of another, and FSiteManager would still point at a manager that is not in front. Instead, each handler reads a request flag after its dialog closes: StartWizardRequested on the manager, OpenManagerRequested on the wizard. Once the dialog's scope has ended, the handler posts the other action's trigger with QTimer::singleShot(0, …). The other window then opens from the event loop after the first is destroyed. The upshot is that the wizard is never shown while FSiteManager is set. If the user sends the wizard back to the manager, a fresh manager opens.

The action-state test has to move both actions out of the "stays disabled" list and into the enabled group. A new test should open the manager and trigger acAutoUpdate with a modal closer, then check that UpdateRunning() is true during that run. After that it triggers acStartWizard and then the wizard's BitBtn2Click. The sequence seen should be manager, wizard, manager. The test should also check that the wizard never appears while SiteManager() is set, that SiteManager() matched the shown manager, and that at the end no run is going on and SiteManager() is null.